Reading the attributes of a table cell in the report HTML is wasteful. Each lookup by name re-scans the tag's whole attribute text from the start. A cell asks for align, bgcolor, colspan, width, height and style, so the same text gets parsed six times per cell, and large reports have many cells. I want a tag's attributes parsed once and then queried as often as needed. The results must be exactly what they are today: first match wins, names compare case-insensitively, and entities are decoded only in quoted values that need it.

Today `Tag::attribute` and `Tag::has` both go through a file-local `find_attribute(text, wanted, value)`. It walks `attribute_text` from position zero. It skips spaces and slashes, reads a name up to a space or `=`, then reads an optional value. That value is either quoted (up to the matching quote, or to the end if there is none) or unquoted (up to the next space). It stops at the first name that matches case-insensitively. When asked for the value, it decodes through `text_of` only if the value was quoted and holds an `&` or whitespace; otherwise it returns the raw slice. Every call starts over, so a caller asking for several names pays for several full scans. `PageTable::read` does exactly that for each td and th.

The fix is to split the scan from the lookup. Scanning produces a small list of attributes: a name view, a value view and a quoted flag, in written order. Lookup walks that list. A `QStringView` for name and value costs no allocation and relies on the same lifetime rule the header already states for `Tag`: the HTML must outlive it. A `QVarLengthArray` with inline room for eight fits typical cells without touching the heap. The decoding rule moves onto the attribute as a `text()` method, so decoding happens only when a value is actually asked for. Like today, an attribute with no value gets an empty view, and an unquoted value is never decoded.

I considered caching the parsed list inside `Tag` itself. That would make `Tag` heavier for every tag the reader walks past, most of which never have their attributes read, and it would need mutable state behind const methods. Instead, `Tag::attributes()` returns the list, and a free `html::attribute(const Attributes&, name)` looks up one name in it. Callers who want several values parse once and hold the list. `Tag::attribute` and `Tag::has` keep their signatures and become thin wrappers over the new pieces, so other callers keep working unchanged, though they still parse once per call.

Edge cases have to match the old walker exactly. For an unterminated quote, the value runs to the end and `pos` becomes `end + 1`, which still ends the loop. For a quoted value, the view spans `pos + 1` up to the closing quote. A bare name with no `=` keeps its default empty value and is unquoted. A duplicate name must return the first occurrence, so the lookup returns on the first match rather than the last. The name comparison remains case-insensitive against the lower-case name passed in. A name ending in `=` with nothing after it gives an empty unquoted value.

The other change is in `PageTable::read`. The td/th branch should take `tag.attributes()` once and use a small lambda over `html::attribute` for align, bgcolor, colspan, width, height and style. That lets the string literals shrink to `u"..."` views. The header gains the `Attribute` struct, the `Attributes` alias, the free `attribute` function and the `Tag::attributes` declaration, plus the `QVarLengthArray` include. Other places that read several attributes from one tag probably could use the same pattern; that still needs a look.

Tests should pin down the behaviour that must not move. Attribute order should be preserved. A mixed-case name in the HTML should be found by its lower-case name. With duplicate names, the first one wins. Quoted values with entities should decode, while quoted plain values come back verbatim and unquoted values with `&` stay raw. A bare attribute should make `has` true and give an empty value. An unterminated quote should take the rest of the text as its value. Slashes, as in self-closing tags, must be skipped. Finally, a table-cell read should produce the same alignment, span, colours and sizes as before.